If a FIFO sits where the program expects one of the files it reads at start-up, the start hangs. Those files are the settings file and, beside it, automation.json, X10Halvorine-states.json and X10Halvorine-sessions.json. Opening the FIFO for reading waits for a writer, and while it waits the program ignores SIGTERM. Instead, each of these paths should be refused when it is not a regular file. For the three side files, the log should name the path and say it "is not a regular file", and the program should start normally. For the settings file, start-up should end with exit code 1, a clear message on stderr, and the FIFO left untouched.

Today the automation, device-state and session readers each open their file with QFile and read it. The settings store goes further: it builds a QSettings on the path right away, and Qt reads the file the moment the store is made. For a FIFO, every one of those opens waits for a writer. So the process never reaches the point where it handles signals, and a SIGTERM does nothing. The cause is that nothing checks what kind of file a path is before reading it.

I want one shared reading routine that reports a file as missing, refused or read. Refused covers a path that is not a regular file and a file over a size cap. The three side-file readers then switch on that result. The device-state reader should keep saying "is too large" for an oversized file, as it does now. The session store gets its own cap and records the refusal in loadProblem_, so the log can report it. QSettings cannot be given a guarded read, so the settings store has to check the path before Qt ever sees it. If the path is refused, it builds the QSettings on /dev/null instead. checkReadable throws "Cannot read the settings file "…": it is not a regular file". Commit throws rather than writing, and FileName still reports the real path. A directory is left for Qt to refuse, as it is today.

The test should loop over the three side files. For each one it replaces the file with a FIFO and clears the log, so that "started" refers to this run. It then asserts that the program starts, that the log names the path followed by "is not a regular file", and that SIGTERM ends the run with exit 0. Finally it turns the settings file itself into a FIFO and checks for exit code 1, the exact stderr text, and that the path is still not a regular file afterwards.